The metrics page says nothing about the audit of the books. An operator can run qvadmin audit, and the game database can record the result. Still, nothing on the running server shows when the last audit ran or whether it found the books consistent, so there is nothing to alert on.

The server should read the last recorded audit result from the database on a regular schedule, not on every poll. It should publish the result's time, consistency, difference count, accounts checked and ledger rows checked. A read that fails should be counted and should keep the value read before.

At present the server's Start queries the database caps and keeps flags for exchange and session lease. Poll then sweeps time-outs and renews leases. Nothing reads the audit results, and HostMetrics ends at aDbCommand with a size of 5296. I plan to add an audit-result capability bit. Start stores it and marks a read as due, and Stop clears it. Poll then calls DBCMD_GET_LAST_AUDIT on the first poll after start and again whenever kAuditReadIntervalMs has passed since the last read.

Reading on every poll would put a database call into each tick for a value that changes only when an operator runs an audit. Reading only at Start would leave the result stale for a long time. A tick-based interval fits the pattern the session lease renewal already uses. I keep the first read on the poll, not in Start, so that Start does not gain a database round trip.

The new record fields are appended after aDbCommand, and kHostMetricsVersion goes to 2, because hosts ask for a prefix of the record. A failed read increments nAuditReadFailures and leaves the earlier gauges unchanged. When the database has no recorded audit (nFound 0), every field is 0. Negative values from the database are clamped to 0 before they are cast to uint64_t. On the exposition side, the gauges appear only when nAuditRecorded is set, because a 0 for consistency would read as inconsistent. The failure counter always appears.

The test in this file should cover several cases. Nothing is read at start. The first poll fills every field. A poll at kAuditReadIntervalMs - 1 does not read again, and the DBCMD_GET_LAST_AUDIT call count stays at 1. One more millisecond picks up a changed result. Finally, a forced failure increments the failure counter and keeps nAuditRecorded and nAuditDifferences from the previous read.